During a blocking run, the time limit for a device's reply currently restarts every time a frame comes in. A device that keeps sending records that change nothing, such as repeated status frames, can therefore hold a step open for as long as it keeps talking, and the run never times out. The limit for each step should count from the request, or from the step that named a new limit. Frames that arrive in the meantime should not extend it, so a stuck device is detected on time.

Today TBlockingRun keeps the step's limit as a plain millisecond count, armedMs_. Arm sets it, with Answer mapped to 0, meaning "the link's own watchdog", and Unchanged leaving it alone. The run loop passes that count to link_.PumpUntilDrained on every iteration. Inside the link, the driver builds a QDeadlineTimer from the count and resets it in Deliver for every frame. So the clock restarts on each pump call and on each frame, and a chatty device that never advances the step can keep the run alive indefinitely.

I want the deadline fixed at the moment Arm is called. Arm should turn the chosen limit into an absolute QDeadlineTimer held by the run, and the run should hand that same timer to every PumpUntilDrained call. For Answer I can no longer pass 0 and let the link fall back to its own watchdog, so Arm has to ask the link for that value through WatchdogMs. Unchanged must return without touching the timer, so the previous deadline keeps running. On the link side, PumpUntilDrained takes the deadline, and the driver gets a constructor for a fixed deadline that Deliver does not restart. Pump keeps its restarting behaviour for Exchange and its other callers.

I considered just dropping the reset inside the driver, but that is not enough. A fresh driver is built on every loop iteration, so the count would still restart between pumps. The deadline has to live in the run itself.

A test should feed frames that change nothing, at intervals shorter than the limit, and check that the run still fails once the limit measured from the request has passed. A second test should check that a step arming Unchanged does not extend the deadline set by the step before it.